The command client that sends requests to the device over HTTP has two limits. Large requests fail or get cut off. Replies are only understood when the Content-Length header matches one exact spelling and spacing. Devices and proxies may send the header in lowercase with no space after the colon. Requests should go through at any size, with both the body and the query parameters intact. The reply length should be read no matter how the header is cased or spaced.

ZududSendCommand builds the request head and body and then parses the reply status and Content-Length. I think the request is assembled in a fixed-size buffer, so a body of about 10000 bytes or a query parameter of 5000 characters either gets truncated or makes the send fail. On the reply side, the Content-Length match probably looks for the literal "Content-Length: " with that exact case and one space. A reply such as "content-length:5" then counts as having no length, and its body is dropped the same way as in the existing no-Content-Length case. The fix is to build the request in a growable string with no cap, and to match the header name case-insensitively while skipping optional whitespace after the colon. Simply raising the buffer size would only move the limit somewhere else.

Some behaviour has to stay as it is. With no Content-Length the body is still dropped. Content-Length 0 still gives an empty body. The body is never longer than the announced length. The existing byte-exact head tests should still pass. Binary body bytes, including NULs, must survive because the body is carried with an explicit length. For tests, I add a 10000-byte patterned binary body with a 5000-char "Data" parameter, and check that the recorded body matches exactly, the recorded "Data" parameter is 5000 characters long, and the call returns 1. I also add a StatusRules case where a lowercase, spaceless header yields "world".